The test for the ZOVProgressIndicator behavior where a finished item loses its mark after its next check and the timer then stops is flaky on loaded machines. It asserts right away that the still-listing second item's update has not expired, but a slow run can reach that point late. I want the test to check that the second item's next check comes about a second after its first, whatever the machine load.

Right now, after the first item has finished and been redrawn without its mark, the test checks that the second item is still in progress. It then asserts that `itemUpdateInfo(second)->isUpdateExpired()` is false. That check depends on wall-clock time. The test already waits around a second for the first item's recheck, so on a busy CI machine the second item's check can already have expired by the time the assertion runs, and the test fails even though the indicator behaves correctly.

To fix this, I'll record the second item's `updateDate()` right after both items are inserted. Then I'll spin, with the same 10000 ms cap used elsewhere, until its update date has moved at least 950 ms past that first value. The margin below a full second allows for timer slack. This checks the real property, that the recheck comes about a second later, by comparing time points rather than by how fast the test runs. After the wait I assert again that the second item is still in progress, because `host.busy` still holds it and it must not be dropped at its recheck. The rest of the test stays the same: clear busy, wait for the list to empty, and expect the timer to stop.